The password rule keeps its own private helper that checks whether every character fits the database's Windows-1252 code page. Town lookups and patient name searches now need the same check. Make it one shared check so the password rule and the searches decide representability identically.

RegleNouveauMotDePasse rejects a password containing characters the database cannot store. It uses toutRepresentable, a helper in an anonymous namespace that walks the string and asks Cp1252::representable for each QChar. That helper is private to this file. The town lookup and the patient name search also need to reject criteria outside the code page, because the server would refuse them as parameters. Copying the loop into each of them would let the three drift apart.

So I'm moving the loop into Cp1252 as texteRepresentable, next to representable. It is the same loop, so the password rule behaves exactly as before. Here I drop the anonymous namespace and call Cp1252::texteRepresentable(saisie). The check still runs on the raw saisie, not the compacted text, and the message stays the same. The helper iterates QChar, so surrogate halves of an emoji are judged one by one. They are presumably not representable, so emoji are still refused. Tests for the password rule should still pass unchanged. The town search gets its own cases for Greek text, emoji and ideograms.